The order list can be read and calculated, but the desktop window offers no way to do it. Planners need a "Заказы…" window, in Russian like the rest of the interface. It should open a CSV or XLSX list, or take rows pasted from a spreadsheet with their header. It should calculate each row with visible progress, allow a stop, and show the chosen row in the main window. It should save the results table, write the floor sheets to PDF and print them. Separately, a workbook whose sheet holds far too many cells should be refused with a clear message.

The `Texts::Orders` namespace today holds the messages for reading an order list: not a zip package, no sheet, a sheet that cannot be read, no header row. It also holds the helpers that build the sheet lines, the summary and the count of further refusals. Nothing in it speaks for an interactive window. The modeless orders dialog I am adding needs its captions, button labels, hint, file filters and default file names, and I want them here with the other user-facing Russian text rather than scattered through the dialog source. The dialog already takes its title, button labels and hint through `ToQt(T::...)`.

Most of the new entries are plain constants. The progress bar's two formats use Qt's `%v` and `%m` placeholders, so `Calculating` and `WritingSheets` go straight into `QProgressBar::setFormat` without building a string per step. Three messages need arguments, so they are declared as functions next to `SummaryLine`.

`PastedProblem` wraps a table problem for pasted text, the way a file's problem names its file. `StoppedLine` is the summary of a run the planner cancelled. It differs from `SummaryLine` because it must say how many rows of the whole list were done, so it also takes `listRows`. `CannotWrite` reports a failed save with the path and the reason; the dialog includes `<cerrno>` and `<cstring>`, probably for that reason text. `NothingToPaste` covers a clipboard with no text.

`SheetTooLarge` belongs with the other workbook messages. An XLSX reader should refuse a sheet with an absurd cell count rather than try to load it. The check itself and its limit live in the XLSX reading code, which still needs a look. The message only has to say plainly that such a sheet cannot be an order list.

The definitions of the three functions go in the matching source file. They must keep the same wording style as `SummaryLine`. The main window needs a "Заказы…" action using `MenuOrders`, and the dialog test (with its small list of four bundles, two of them refused) should pin down the visible results:
- the summary after a full run and after a cancel,
- the pasted-problem and nothing-to-paste messages,
- the progress text,
- the refusal of an oversized sheet with exactly this text.